The application object is hard-wired to Linux. It names each Linux implementation of the platform interfaces: clock, dialogs, shell, desktop, sound players, power, autostart and process starter. It owns each one, registers each one with Services, and clears each one by hand on shutdown. main also builds the Linux single-instance guard itself. Adding a service or another system means editing every one of those places, and it is easy to miss one. The platform should be chosen and built in one place, then installed and removed as a whole. The single-instance guard should come from that same choice.

Today VantrelApplication keeps eight separate unique_ptr members: SystemClock, LinuxDialogs, LinuxShell, LinuxDesktop, LinuxSoundPlayerFactory, LinuxPower, XdgAutostart and LinuxProcessStarter. installPlatform creates each one and calls the matching Services setter. The destructor calls every setter again with nullptr. The header forward-declares all eight interfaces, and the source includes every Linux header. main separately constructs a LinuxSingleInstance on the stack. The application also overrides notify to catch AppError and std::exception escaping any event and show them in the error box.

I want one value that holds a whole platform, built by a per-system factory. The application keeps a single unique_ptr to it, and Services learns to install it as a unit. For Services::uninstall, the simplest way to guarantee that every seam is cleared is to install a default-constructed layer. All its pointers are empty, so a seam added later cannot be forgotten on teardown. The single-instance guard belongs to the layer too, but it is not a Services seam. I will expose it through a singleInstance accessor on the application, so main no longer names a Linux type. Rather than keep the per-member setters in the application, I move the loop over seams into Services, because that is where the registry lives.

The notify override goes away. The header comment will say that errors ending handlers are shown one at a time, with Guarded.h as the place to look. Letting exceptions unwind through Qt's dispatcher is probably not something to rely on anyway. I still need to confirm that every handler that can throw is wrapped, or errors will now escape unreported. Order on shutdown matters. The destructor body runs Services::uninstall before m_platform is destroyed as a member, so no dangling pointer stays registered. singleInstance dereferences m_platform, so it must only be called after installPlatform, and main already keeps that order.

The header, main and Services change with this. Tests that set and cleared sound players by hand can drop that once the windows are built the way start-up builds them. A test should pin down two things. After install, every Services accessor returns the layer's object. After uninstall, every accessor is empty again.